When the BIN page's target folder is missing, the error box names only the file, for example "Error with : "…/nowhere/TST9999.BIN" ". It should also say why the write failed, naming the folder and the system's reason, so the user can see the folder doesn't exist.

Today the BIN page test with a missing target folder expects the box text to end right after the quoted file path. The user sees that something failed but not why. The rest of the flow is fine: one box, the memo's last line reading "0 " plus language string 40, and the controls coming back. What's missing is the cause. The test should pin the cause as a parenthesized suffix holding the folder path with its trailing slash, then ": No such file or directory". That is the strerror text for ENOENT on the directory, not on the file.

Which code builds this message still needs a look. Probably the failing open or create already has an errno, and the message just has to carry it, naming the parent folder when that is what is absent. I'll keep the box count, memo check and ExpectControlsBack the same, and change only the expected string. The exact spacing and parentheses are checked byte for byte.